Several control classes carry needless code. TWinControl overrides SetEnabled and CMParentShowHintChanged only to forward to TControl. The same save-DC/paint/restore sequence is copied in graphic controls, custom controls and forms. TControl::SetAlign has an if/else whose two branches do the same thing. Clean this up with no change in behaviour.

In the TWinControl header, SetEnabled and CMParentShowHintChanged are declared as overrides. Their bodies only call TControl::SetEnabled and TControl::CMParentShowHintChanged, so dropping both declarations and both definitions leaves virtual dispatch landing on the same code. I should still check whether any subclass calls TWinControl::SetEnabled or TWinControl::CMParentShowHintChanged by qualified name. That should still compile, because the qualified call resolves to the inherited member, but it is worth a look.

The paint sequence frees the handle, locks, attaches the DC, runs Paint, then detaches and unlocks on both the normal and the exception path. It lives in an anonymous-namespace template, and TCustomForm::PaintWindow has its own hand-copied version. I'll make it a TControlCanvas member that takes a std::function, so forms can reuse it too. The header will need <functional> if it isn't already pulled in. SetAlign keeps its early return when the value is unchanged and then always calls RequestAlign. Tests should confirm that Paint still runs, and that the canvas handle is released after an exception.